In a command target's message map, registering a command or update handler for an id that already has one silently replaces the earlier handler. A map that lists an id twice therefore leaves a handler that never runs, and nothing says so. Such mistakes should be caught: a debug build should stop at the first repeat, and the repeats should be inspectable in any build so tests can check them.

Right now onCommandId and onUpdateId just insert into the commands_ and updates_ QHash, and QHash::insert overwrites an existing key without complaint. Whoever wrote the map sees both handlers in the source, but only the last one ever runs. I want to catch this at registration time, because that is the only point where both handlers are visible. Each hash is checked on its own, so a command handler and an update handler for the same id count as a pair, not a repeat. Each registration asks its own map whether the id is already there, then goes through one private helper. That helper records the id and fires Q_ASSERT_X with a message naming the id. I keep the overwrite as it is so release behaviour doesn't shift.

A bare assert would do nothing in release builds, so I also keep a QList of duplicate ids in the order they happen and expose it read-only. That lets a release-build test see the repeats. The test should register an id's command and update together and expect no report. In a QT_NO_DEBUG build, repeating a command and an update should give a list of exactly those ids in order. In a debug build, it should expect death with "command N registered twice". I'll need QList included.